When a language's resource library is missing, the table view keeps searching the disk for it. It does this every time a cell changes, so a paste or Replace All repeats the search for each cell. The view should work the same without the library. It should stop looking once it has found the library absent.

Right now HeldLanguageResources returns the kept library for the current language if there is one. If there isn't, it calls tq3::LoadViewResourceLibrary and stores the result in keptLanguageLibraries. A failed load stores null. So the next cell change sees nothing kept and searches the disk again. SetCellText falls back to HeldLanguageResources whenever KeptLanguageLibrary returns null. Its other path also creates a CSwitchResource and calls SwitchToLanguageResources, which searches once more.

A null slot already means "not loaded yet", so it can't also mean "not there". I'll add a per-language flag array, missingLanguageLibraries, next to keptLanguageLibraries and check it before loading. I'll update the header comment too. SwitchToLanguageResources should switch only when it gets a module back. SetCellText, when there is no module, should just call OnCellChanged and leave the resources as they are. Languages outside the five still return OwnModule.

A test should remove the libraries and make many SetCellText calls. It should check that every change still reaches the hook and that a disk-search counter in the framework stays flat.